The day-sales window always opens on today's date. When someone opens it from a view that is already about another day, they have to pick that day again in the date field. Callers should be able to open the window on a chosen past day. It should still open on today when no day is given, and it should never open on a future date.

Right now the DaySalesDialog constructor takes QDate::currentDate(). It caps the tarih date edit at that date, sets the edit to it, and then calls showDay(today), so every caller lands on today. I plan to add a trailing QDate parameter that defaults to an invalid QDate(). Because it goes after parent and has a default, existing callers compile unchanged and keep today's behaviour. A separate setter called after construction would first load today and then reload, and I don't want that double load.

The dialog clamps the requested day once. It uses that day only when it is valid and not later than today, and falls back to today otherwise. The maximum date stays today, so a future day can't be set anyway, and falling back to today makes that explicit. The same resolved date has to go to both setDate and the initial showDay call. The dateChanged connection is made after setDate, so setting the date does not fire showDay early; only the explicit call loads data. Tests should check three things: an invalid or omitted day shows today, a past day shows that day's rows, and a future day opens on today. Callers that want to pass a day still need a look.